When the editor ends a sync, it overwrites the working setup with whatever the processor reports. That includes parameters the user changed while no processor was listening, so those offline edits are lost. The user's unsent edits should survive the end of a sync, whether the sync finishes with its end marker or stalls. Every other parameter should still follow the processor. The edits should stay protected until the set of protected parameters is changed.

Today Dispatcher::FollowReported copies the processor's reported values into the working setup. It takes the whole setup when every layout and gang row has arrived, and only the reported parts otherwise. Nothing separates a value the user set offline from one the processor simply never heard of. My plan is to give the dispatcher a list of ParamRefs whose working values it must leave alone, set through KeepWorking and passed on by DeviceLink::KeepWorkingValues. The offline-edits tracker already knows which refs the user changed while no processor was listening, so it can probably feed that list. In FollowReported I snapshot the working value of each kept ref before following, then write the snapshots back afterwards. I prefer this to adding a check to every copy branch, because the whole-setup path assigns wholesale and the ganging cells are handled per row. Restoring afterwards covers all paths in one place. The processor mirror still takes the reported value, so the comparison with the processor keeps working.

The test should run the scenario twice, once with the 8435 end marker and once with EndSync for a stall. In both runs, output 3's kept volume stays at 640 while processor.outputs[2].volume becomes 990, and the noise gate, which is not kept, follows to 50. After KeepWorking({}), the volume must follow the processor again. That shows the list is replaced, not added to.